When the sound device disappears (it is unplugged, the platform stops it, or the sound server dies and simply stops calling back), playback and recording hang silently: a running command never ends and the program keeps waiting on a device that is gone. The back end should notice a lost device and tell its user once, so the running play or record can end cleanly. It should also let the next stream open on a working device, for instance after the server comes back.

Today the audio interface only knows two directions of traffic. PlaybackSource::render is called with frames and a heard count, and CaptureSink::capture receives captured frames. Nothing tells either side that the stream behind it is dead. A dead sound server just stops calling, so from the source's point of view time stands still, and a command waits for an end that never comes. I want the contract to say what "lost" means and how it is reported. It covers a device the platform reports removed or stopped, and also one whose callbacks have not arrived for a fixed time, since silence is the only sign of a dead server. I'm putting that threshold, DeviceStallMs at 1000, in this header so the SDL back end and the virtual one agree. The new outputLost(heard) and inputLost() hooks are called once, on any thread, and never during render or capture. After that the stream stays silent until it is destroyed. Streams opened later get a fresh device.

This contract has consequences elsewhere. SoundTransport has to implement both hooks and end its running command with a reason. The SDL mixer probably needs a watch thread. The virtual back end needs a way to stop, remove and restart the server. Tests should pin down that the loss is reported exactly once, that it carries the last heard count, and that a stream opened after a restart plays again.